The single-instance guard has gaps. The running copy listens on an abstract Unix socket, and a second start just connects and gives up. The first copy never answers, so a copy that has hung still stops every new start, and the player is told nothing. The guard should live in the player's own runtime folder. A socket left behind by a crash should be taken over. The running copy should answer a second start and come to the front. A copy that does not answer, or a name held by something else, should not stop the game from starting.

Today the `Shell` fixture writes `game.ini` in `SetUp` and resets the hooks and ini state in `TearDown`. `ASecondStartExitsWithoutWritingAnything` claims the name, calls `runGame`, and only afterwards checks `takeBringToFrontRequest`. That order only works while the second start merely connects and leaves. Under the new scheme, `claimSingleInstance` returns an `InstanceClaim`, and a second start waits up to a second for the running copy to answer. If nothing answers, the result is `Unanswered` and `runGame` goes on to create a window and run frames. In a single-threaded test nobody answers while `runGame` is blocked, so the test has to supply the running copy itself.

I'll stand in for the running copy's window loop with a thread. It polls `takeBringToFrontRequest` every 10 ms for at most 300 rounds and stops as soon as a request arrives; polling is what answers the knock. That gives roughly two seconds of headroom over the one-second wait. The test then joins the thread. It asserts that the request was seen, that no frames ran, that `game.ini` is byte-for-byte unchanged, and that the folder still lists only `game.ini`. The first claim must now compare equal to `InstanceClaim::Only` rather than being true.

The socket now becomes a file in a runtime folder. That folder is `XDG_RUNTIME_DIR` when it belongs to the player alone; otherwise it is `.instance` in the working folder, which could end up inside the folder the tests list. It also must not touch the developer's real runtime folder. So `SetUp` makes a private directory with `mkdtemp` and points `XDG_RUNTIME_DIR` at it. A directory made by `mkdtemp` should probably pass the "player's alone" check, but I need to confirm how that check is written. `TearDown` restores the previous value or unsets it, and removes the directory.

`TearDown` also calls `releaseSingleInstance`, so a failed assertion cannot leave the socket open for the next test. The test body still calls `releaseSingleInstance` itself, so calling it twice must be harmless; I need to look at the implementation for that. The `Unanswered` and `Foreign` paths only print through `tellStart` and carry on, and could get their own tests later.